Every caller that reports a path it cannot record as "not valid UTF-8" has to wrap the shared reason constant in a std::string before passing it to the message builder. This is noisy and makes a needless copy. The reason text should be passable as it is, and the scanner also has an include it no longer uses.

Today unrecordable_text takes its `why` argument as const std::string&. kNotUtf8Name is an inline constexpr std::string_view, so each caller spells out std::string(kNotUtf8Name). That happens in the external-install scan, in unrecordable_file, in start_journaled_run and in refuse_before_start's local lambda. The other source of `why`, the optional string from unrecordable_reason, would convert to a view implicitly, so widening the parameter to std::string_view serves both kinds of caller. I prefer that to adding a std::string overload or turning the constant into a std::string. Inside the function, a view cannot be appended to a std::string with operator+ the way it is used here, so I wrap it once with std::string(why) at the point of concatenation.

Other things have to change with it. The declaration in the header changes to match. The refuse_before_start lambda's parameter also becomes string_view. In unrecordable_file I also use c.on_disk_path() in place of the inline empty-check. That assumes the helper returns a reference that outlives the local binding, which I still need to check. The scanner's platform/folders.hpp include looks unused, so I drop it, but it needs a build to confirm. A test should show that the message text is byte-identical to before: for a non-UTF-8 folder, "the folder "<escaped>" has a name that is not valid U…, so Velkin's install record could not name it exactly…".